The display works only through SDL2 on a desktop. It also ends the program by itself when the window is closed, and when the display connection breaks. So the demo cannot be built for a web page, cannot run without a screen for tools and tests, and a window close can only be tested by letting the process exit. I want the display to offer several platform implementations, chosen per build with a sensible default. The frame loop should decide how the program ends: a clean stop with 0 on close, and an immediate end with 1 and a clear message when the display is lost.

Today the header exposes a fixed set of free functions: openDisplay, presentFrame, lockBackBuffer, presentBackBuffer, pollDisplay and closeDisplay. All of them are implemented directly on SDL2. That source pulls in SDL_syswm, Xlib and Wayland headers, installs its own Xlib IO error handler and ignores SIGPIPE while open. pollDisplay returns only 1 or 0: shown, or hidden after a 1 ms sleep. There is no way for it to report that the user closed the window. So the close is handled inside the display, and the old test proves it with EXPECT_EXIT and exit code 0.

The root problem is that the platform is baked into the function names and the lifecycle decisions are buried in event handling. I want one description of what any platform display offers: open, poll, lock, present and close, plus a name. Each build lists the implementations it compiles, default first: SDL2 on desktops, a canvas on web pages, and a null one that shows nothing but lends a back buffer in memory. I prefer a table of function pointers over a virtual base class or a pile of #ifdefs in one file. A table stays plain data that each backend file can return from a single function, and the build can list backends with a macro so the registry never needs editing by hand. The existing free functions remain the frame loop's entry points and forward to whichever backend is in use. Callers barely change. Switching backends is only allowed while none is open, and I will document that rather than check it.

pollDisplay becomes a four-way answer. shown means draw, lock and present. hidden means the display has already waited about 1 ms, so an idle loop sleeps instead of spinning. quit means the loop closes the display and returns 0. lost means the loop ends the program with 1. Two edge cases matter. First, a quit or lost must be reported again on every later poll until close, so a loop that polls more than once per pass cannot miss it. Second, presentFrame, the one-call helper kept for tools and tests, has to return 1 when it skips because of hidden, quit or lost. Only a failed lock returns 0, and the next poll carries the real news. I am also adding a single message constant for the lost case so every path prints the same text.

LockedBackBuffer gains the frame's width and height as the display was opened for it. The threads converting rows then know the frame's size from the lock itself, which helps the null backend most, since its buffer is just memory. close must stay safe after a partial open, for every backend.

Other code has to follow. DemoServices::pollDisplay changes type and defaults to shown. It needs a way to end at once without exit handlers for the lost case, since on a broken connection exit-time cleanup could hang on the dead server. runDemo's comment and loop must stop on a close as well as Esc. The SDL2 source moves into its own backend file, and the remaining display source becomes the registry and dispatcher. The build needs a per-backend line, and probably a generated header listing them; I still need to check how that is wired.

Tests should pin the new poll results in the existing focus test. The close test should stop being a death test: open, poll shown, push SDL_QUIT or a window close, poll quit twice, then close. That has to work for both events in a single process, re-running SetUp for the hints. I also want checks that looking up an unknown name returns null, that the default comes first, and that the null backend locks a buffer of the frame's size.